Several test files each carry their own copy of a small helper that runs an external tool and captures its output. The copies have drifted: most wait up to 60000 ms, one waits 30000 ms. Tests should share one helper so the behaviour is uniform and lives in one place.

Today this file, like its siblings, defines a private RunTool in its anonymous namespace. It starts a QProcess, waits up to 60000 ms and returns the standard output decoded as UTF-8. The same body appears in the report tests, in the document-composer test with a 30000 ms wait, and as an inline function in the user-driver header inside scl::test. I'll move it into a shared support header under scl::test. Each file then pulls the name in with a using-declaration, so the call sites keep saying RunTool and need no edits.

This file then no longer uses QProcess, so its include can go, provided nothing else here relies on it. That is worth a check. The user-driver header already lives in scl::test, so it gets the function straight from the include. I still need to settle the shared timeout. Taking 60000 ms lengthens the composer test's limit, which should be harmless. A build of every test target should confirm there are no duplicate definitions.